The main window's title is always just "Mirel". It does not say which file is open, and it does not show whether there are unsaved changes. A user can't tell which project they are editing or whether they need to save. Save has a second problem. After opening a project from some other file, Save still writes to the working file, not back to the file the project came from. Wanted: the title names the project's file and marks unsaved changes as they appear and disappear. Save should write back to the file the project was opened from or last saved as.

Right now the data store tracks four change flags: device, wire and card types, plus the project flag kept in LCModificationFlag. Nothing tells anyone when they flip, so the window can't keep a modified marker current. Its title is also set once to a fixed string. The store has no idea where the current project came from. saveProject falls back to workingFilePath() for an empty path, so Save after Open silently writes to the wrong place.

I'll give the store a single change listener with an owner pointer. removeChangeListener only clears it when the caller is the current owner. That matters because a new window can register before the old one is destroyed, and the old window's destructor must not wipe out the new registration. One listener is enough here. A signal would need the store to be a QObject, and only the window cares. The notification has to fire from each of the type setters and from LCModificationFlag through its own listener hook. It also has to fire whenever the flags are cleared, because the listener runs when a flag may turn on or off.

For the file, I'll keep an m_projectFilePath that stays empty while the project's file is the working file. projectFilePath() returns the working file in that case, so the path still follows setBaseDirectory. rememberProjectFile compares absolute paths against the working file's absolute path for that reason. setProject (New) clears the path. A successful load remembers the file it read, and a successful save remembers the file it wrote. A failed load must leave the project and all four flags exactly as they were. There's a subtlety there: reading builds a separate tree whose insertions raise the project flag. So I record LCModificationFlag::isSet() before reading and restore it on failure, and that restore probably needs a notification too.

The window registers in its constructor and unregisters in its destructor. It builds its title from the project file name plus "[*] - Mirel" and drives setWindowModified from anyChanged(). Tests should check a few things. At start the title is "config.xml[*] - Mirel" and the window is not modified. After Open from another file, Save writes that file and leaves the working file's bytes untouched. A failed Open keeps both the title and the flags as they were.